An awaitable's result can reach Python before the log records its own work logged. When a blocking call is under way on another thread, records logged meanwhile are held for that caller to hand on, but the result is posted straight to the delivery thread. So a coroutine may resume and see its outcome before the logs explaining it. Results should arrive after those records, without ever hanging if the caller is slow or is itself waiting on the awaiting thread. Separately, a Ctrl-C raised inside a log handler is silently discarded; the module call should raise it instead.

Today `deliver` in the awaitable bridge hands its job to `post_to_python`, which queues it for the delivery thread straight away. Records go through `post_record`, which, while a blocking call has a window open, pushes them onto `kept_` for the calling thread to run itself before it returns. The two paths do not know about each other. So when a blocking call is keeping records, a result can run on the delivery thread while records logged earlier by its work are still sitting in `kept_`. Ordering is lost exactly where users would notice it.

The fix I have in mind is a third entry point, `post_result`. When no window is open, or every kept record has run (`kept_done_ == kept_total_`), it behaves like a plain post. Otherwise it places a small job at the back of `kept_` and counts it in `kept_total_`. Whoever hands the records on then reaches that job after the records ahead of it. The job does not run the result itself. It posts it, so the result always runs on the delivery thread, as the awaitable code expects, and the caller's thread runs no extra Python. Running the result in place on the caller looks simpler, but it would run future callbacks on an arbitrary thread.

Keeping it behind the records alone could wait for ever. The call may be long, or the caller's handler may block on the very thread that awaits. So each held result also gets a deadline of now plus `stall_limit()` in a `held_` deque. The delivery loop's plain `cv_.wait` becomes a loop: release whatever is due, then wait, either with no deadline or until the oldest one. A shared `HeldResult` with an atomic `posted` flag ensures the job is posted once, by whichever comes first. `release_due_locked` also drops entries already posted. I only notify when the new entry is the first held one. With more than one, the delivery thread already has an earlier deadline. Order is given up on timeout, never progress.

The second thread of work is signals. `run_kept` and the logging sink clear every error after running handlers, so a KeyboardInterrupt raised inside a handler vanishes. Instead, `keep_escaped_error` stores it on the innermost `CallFrame` for the module call to raise. If a second exception escapes, the frame is marked stopped. The hand-over loop must then check `CallFrame::innermost_stopped()` and leave its remaining owed records to the delivery thread rather than run more app code. The sink does the same for records logged later. `call_and_release` and `deliver_impedance` use `keep_escaped_interrupt` so only non-Exception errors are kept. `isEnabledFor` failures must also stop the cache fill rather than be cleared.

One edge case matters: `leave_to_delivery_locked` pushes a barrier and notifies `cv_`. But the delivery thread may already be parked on `kept_cv_` at the barrier of an earlier close. Without also notifying `kept_cv_` when `kept_waiters_ > 0`, it would not see the new `left_` until its stall timeout.

Tests need a blocking call whose work just sleeps on a runtime thread, so records are kept meanwhile. A `blocking_sleep(ms)` companion hook does that. A test should log from background work, complete an awaitable while `blocking_sleep` runs on another thread, and check that the result arrives after those records. A second test should shrink the limit with `set_delivery_stall_limit` and make the caller unable to hand records on, checking that the result still arrives. For signals, a handler raising KeyboardInterrupt should make the surrounding module call raise it.